The bout's two action strings, wr and wb, are about to stop being public data members and become read-only accessors. That way only the bout itself can change them. This benchmark reads them directly and will stop compiling once that happens. It needs to read them through the accessors instead, while still checking the same things and measuring keypress latency exactly as before.

The benchmark's prepare() reads bout.wr and bout.wb as plain fields on a const Bout reference. It uses them to confirm that bout 1 is open with kActionCount actions, to format the failure message, and to record rig.startLength. In measurePresses, each iteration checks that F2 grew bout.wr by exactly one and that Backspace brought it back to rig.startLength. With the Bout interface moving to accessors, every one of these direct field reads breaks. The fix is to call wr() and wb() at each spot and leave everything else alone. That covers the size comparisons and the .arg() call that puts both strings into the message.

I am not rebuilding the rig around a cached copy of the string. The checks have to see the live state after each press and undo, so each read should go through the accessor at the moment it runs. The accessors are probably const and return the string, or a const reference to it, so they work on the const reference the benchmark holds. I'll confirm that in Bout's header. If they return by value, the calls sit outside the timed span between sent and returned, so the copies should not skew the measurements. I still need to find and update any other code that reads these fields directly. The benchmark's own pass and fail behaviour is the test here: it should still report no problem on a correctly scoring build.